Some command-line refusals break the rule that a calling error is one line on standard error naming the fault and showing how to call the command. `summary` with an unset `--password-env` variable, or `parse` on a CSV with no date column, should refuse that way too.

Today `cliOpenLedger` first recovers the file, then checks that it exists, then checks that it is open in Tallowby. Only after that does it read the password variable. So `summary x.tlwf --password-env TALLOWBY_TEST_UNSET` on a missing file probably reports "no such file" and never names the variable. I want `cliPasswordFromEnv` to run first, because a calling error should be told before anything is looked at. That covers every command that goes through `cliOpenLedger`. In `csvConfig`, a bad config sets `code` to `cliUsage`, but the code still only prints "file: error" and returns. No usage line follows. Returning through `cliRefuse` with the same text should probably give the standard refusal shape, while other failure codes keep their plain message.

The usage test gains two rows. One is `summary` with `--month 2024-03` and the unset variable, expecting the variable's name. The other is `parse` on a fixture CSV without a date column, expecting "no date column". Both rows expect their usage line. The second row needs `fixturePath` from the test support header, and it needs the `pipeline/nodatecolumn.csv` fixture, which I still have to check exists.